The Windows build mishandles text that isn't plain ASCII. Folders and files with accented names, common in Portuguese, can't be found or opened. Messages printed to the console come out garbled. Paths in messages mix forward slashes into Windows paths. Line ends are changed on the way out. A crash or a missing drive can open a dialog box that leaves the program waiting. The Windows program should behave like the Linux one: names in any language work, output reads correctly in any console, paths look native, and the run-level tests can also run the Windows build under Wine.

Right now the platform code is written for Linux only. `base_dir` finds the executable through `std::filesystem` and returns `exe.parent_path().string()`. Other places build paths by handing a `std::string` straight to `std::filesystem::path`, read names back with `.string()`, and join folder and file with a literal "/". On Linux this is fine, because paths are bytes and the program's strings are UTF-8. The program also writes its messages to `std::cout` and `std::cerr` as raw UTF-8.

On Windows every one of those steps changes the text. A path built from a narrow string is read in the ANSI code page, and `.string()` converts back to that code page. So "Relatório" either turns into different bytes or can't be opened. The console reads output in its own code page, not UTF-8, so accents show up garbled. The C runtime's text mode turns each "\n" into "\r\n". Windows can also show a critical-error or fault dialog, which a console tool should never do.

I want every string inside the program to stay UTF-8 and to convert only at the edges. I'll add `path_from_utf8` and `utf8_of`, which go through `std::u8string` on Windows and are plain conversions on Linux, plus `join_path`, which uses a backslash on Windows unless the folder already ends in a separator. The other choice would be to switch to wide strings everywhere, which would touch every module for one platform's sake. For the console I won't rely on `SetConsoleOutputCP(CP_UTF8)`, which depends on the console and its font. Instead I'll hang a streambuf on `cout` and `cerr` that converts to UTF-16 and calls `WriteConsoleW`, so the output is right whatever the code page. It goes in only when the handle really is a console; redirected output stays as bytes. Putting both streams in binary mode keeps the line ends as written.

The buffer needs care in a few places. A write can stop in the middle of a multibyte sequence, so `complete_utf8_prefix` looks back up to three bytes for the lead byte and holds back an incomplete tail until the rest arrives. Pending text is flushed at 4096 bytes or on sync. `WriteConsoleW` may write only part of the text, so it loops, and it fails if a call writes nothing. The buffers are function-local statics, so their destructors flush what is left and give back the original rdbuf at exit. `GetModuleFileNameW` truncates silently when the buffer is too small, so I retry with a doubled buffer until the result fits, and I throw an error with the Windows error code if it returns zero. `prepare_process` sets the error mode so no dialogs appear; on Linux it does nothing.

Callers have to follow. The directory listing, the colours loader and the output-name code should use the new helpers in place of `std::filesystem::path(string)`, `.string()` and `"/"`. The header has to declare the new functions and probably include `<filesystem>`, since this file stops including it itself. The program's entry point must call `prepare_process` before it prints anything; that call still needs checking.

The tests should cover running the Windows build under Wine next to the Linux build. They should check that a path the program prints appears as the same path on drive Z: with backslashes, that folders and templates with accented names are found and the output file is written, that output contains no added carriage returns, and that Wine's first-start messages don't leak into a run's standard error.